Prepared statements that use `?` parameter markers cannot be bound. A marker should take its type from its context: the column or expression it is compared with (in `=`, `<`, BETWEEN, IN or LIKE), or the column it is inserted into or assigned to. Outside a prepared statement, a marker should stay a syntax error. Also, `-2147483648` and `-922337203685477.5808` should be accepted as literals of their type instead of overflowing. And a plain column reference should carry the name of its table, because text/image result formats need it.

Today `bindBinary` binds both operands independently with `bindExpr`. BETWEEN, IN and LIKE do the same for their bounds, items and pattern. Nothing in that path knows the type of the other side. I think a `?` marker probably reaches the end of `bindExpr` and gets the generic "Expression not supported" error. A marker has no intrinsic type: the client sends a value, and the server has to decide whether to treat it as int, datetime, money or char. The natural source of that decision is the context. In `col = ?`, the marker is whatever `col` is.

I'll add a `bindHinted` entry point. It binds a marker through the context's `placeholder(index, hint)`, which returns both the value and the type, and it turns the value into a parameter. Any other expression just goes to `bindExpr`. In `bindBinary`, I bind the non-marker side first. If only the left operand is a marker, I bind the right and hint the left with its type. Otherwise I bind left then right, hinting the right with the left's type, so `? = ?` leaves the left unhinted. BETWEEN hints both bounds with the operand's type, IN hints each list item, and LIKE hints the pattern. A bare marker in `bindExpr` goes through `bindHinted` with a null hint. I'm not building a separate type-inference pass, because the binder already has the needed type at exactly these sites, and a pass would duplicate the binding. The base `BindContext::placeholder` throws 102 "Incorrect syntax near '?'", so ad-hoc batches still reject markers. The insert and update code in the session also needs to call `bindHinted` with the target column's type for VALUES items and SET values.

Markers force a second fix. `t_assign` and `t_convert` currently get `typeCode(expr.type.type)` as the source type. Once a marker's type comes from a hint, the declared type may not describe how the value is actually stored, so passing it could probably mislead the conversion. Only datetime, smalldatetime, money and smallmoney are genuinely ambiguous, since they travel as TEXT. I'll pass their code and pass NULL for everything else, letting the function read the stored value. I still need to check that the SQL functions accept NULL in that argument.

Negative literals: unary minus on a literal binds the positive literal and then negates it. For `2147483648` that means the literal does not fit int, and for money the value probably goes through REAL and loses digits. When the operand is an Integer, Decimal or Money literal whose text does not already start with '-', I'll bind a fresh literal with the minus folded into the text. Float literals keep the old path, and the guard on a leading '-' avoids doubling a sign.

For text/image formats, `bindColumn` will record `foundSource->table` in a new `table` field on the bound expression. Since the switch in `bindExpr` now names only some kinds explicitly, I'll add a `default: break` so that unhandled kinds still fall through to the "not supported" error without compiler warnings.

Tests should cover the following. Prepared `where col = ?` and `where ? < col` against datetime and money columns should compare correctly. BETWEEN, IN and LIKE with markers should work, as should `insert ... values (?, ?)` and `update ... set col = ?`. A `?` outside a prepared statement should give error 102. `select -2147483648` should produce an int with no overflow, and `-922337203685477.5808` should keep all its digits as money. CONVERT from varchar to int, and from money and datetime values to char, should still give the same results with the new source argument.